Opening a data file checks that it holds no statements of its own, such as triggers, views or virtual tables, but that check stops there. A file can still carry rules the engine enforces or computes: checks, expression or partial indexes, foreign keys, collations, computed defaults, conflict clauses, strict tables. Those rules can make the file behave unlike the program's own files. Such files should be refused at open and left untouched, and the documented contract should say so.

Today Open refuses, with Kind::Foreign, a file holding triggers, views, virtual tables, tables without row ids, or values longer than kLongestValue. OpenOptions::ownSchema only decides whether a file matching the caller's schema can skip the per-table field questions. Nothing covers rules the engine evaluates by itself. A CHECK, or an index on an expression or on part of the rows, is computed whenever the file is checked, so it has to be refused in any table and on any open. Rules that only act on a write, such as NOT NULL outside the key, UNIQUE beyond the key, foreign keys, collations, computed defaults, conflict clauses and STRICT, only matter in tables the caller writes. I am tying that set to ownSchema's tables rather than adding a new option. With no tables given, every table counts. A read-only open writes none, so those rules are left alone there.

The work itself is probably in the open-time check, and these comments only document it. The save path needs to tell a constraint refusal apart from a full disk. Tests should cover each case: a check in a table the program never writes, an expression index, a partial index, and each write rule. Each must be refused with a clear sentence, before any row is read, and the file's digest must stay the same.